A private helper in one header turns a dB level into a gain. It recomputes the power only when the level moves and returns 0 at a floor. VoiceBlockSettings hand-rolls the same caching for the drive gain, using a separate last-value field and a separate gain field. Pull the two copies into one shared piece, so the conversion and its floor behaviour stay the same everywhere.

Today the header keeps a private DecibelGain struct. It holds a floorDb, a lastDb that starts as NaN and a cached gain, and it calls juce::Decibels::decibelsToGain only when the incoming dB value differs from lastDb. VoiceBlockSettings::updateDrive does the same thing by hand with lastDriveGainDb and driveGainLinear at a -90 floor, and reset() has to put both fields back. I want to move the struct into its own header, dsp/DecibelGain.h, so both places include it. The drive path then holds a DecibelGain driveGain { -90.0f } and calls it inline. This header's juce_audio_basics include then only served the struct, so it can go, but I still need to check that nothing else here uses juce. The new header has to include juce and <limits> itself.

The drive path shows one behavioural difference. The old cache began at 0 dB with a gain of 1, so a first value of 0 dB hit the cache without any conversion. The NaN start always converts on the first call, which gives the same result. reset() no longer touches the drive cache. That looks fine, because a stale cache still returns the right gain for the dB it last saw. A test should pin postDriveGain against decibelsToGain at -90, at the floor, below it, and across a reset.